The "Axis Scale" dialogs do not show back small limits as they were stored. If I type a maximum such as 0.0004 and confirm, the setting keeps it. But the next time the dialog opens, the field shows it rounded to the usual three decimals, so it reads 0.000. Pressing OK on that untouched dialog then stores a different value, and can even raise the "minimum not below maximum" message.

Each limit should reopen showing the value the setting actually holds, with as many decimals as that needs but no more than the setting keeps. An untouched OK should then change nothing.

Today each row's minimum and maximum edits get a fixed number of decimals. For ordinary rows that is the value passed to `LimitEdit` when the row is built. For the frequency row, `Run` forces `Decimals = 2` every time before calling `SetValue`. The setting stores the limit as an integer in slot units, `Scale` per display unit: 100000 by default and 100 for frequency. That means a default row can hold five decimals while the edit shows only its fixed few. A stored 0.0004 therefore displays as 0.000. The edit's text is what OK reads back, so the untouched dialog writes 0, and with a minimum of 0 that likely triggers the row's message.

I don't want to simply raise every row's decimals to the scale's full precision. Ordinary values like 12.5 would then show as 12.50000, which is noisy. Instead I'll pick the decimals per value. I'll start from the row's usual count and stop at the first count whose rounding lands within half a slot unit of the value. That is exactly the precision at which reading the text back and rounding to slots gives the same integer. The search is capped at log10 of the scale, and that cap is never below the usual count. To know the usual count at `Run` time, the row has to remember it, so `AxisScaleRow` gains a `Decimals` field. `AddRow` fills it from the constructor argument, and `AddFrequencyRow` sets it to 2. Frequency keeps behaving as before, since log10(100) is 2. The forced `Decimals = 2` in `Run` can then go.

A longer text could exceed the edit's maximum length. I'll set the maximum length to the formatted width, never below 10, which I believe matches what the edit uses now, though that is worth a check in `LimitEdit`. I'll use `FormatFixed` to measure the width, so it agrees with what the edit shows. One edge case is a value finer than the slot precision, such as 0.000016. It is stored rounded to two slot units, so reopening should show 0.00002, and that is correct.

The test should type a maximum, confirm, and rebuild the limits from the stored slots the way the window does. It then reopens the dialog and checks the text the maximum edit shows. Finally it presses OK and confirms that no message appears and the slot is unchanged. Cases should cover 0.0004, 0.0016, 0.00002 and 0.000016, plus 12.5 and 0.25, which keep the usual three decimals.